The SmartCore archive tests have grown heavier than what they check. Two structs and a separate round-trip helper build and reload the same labels-and-database scene. A loader returns a vector only to be indexed. The error-message checks repeat a hand-written try/catch. The event test builds its own item and spells out the full handler type. The tests should say the same things more briefly, in the style the other test files are moving to, and keep every current check: record layouts, shared images and labels, events, and clear errors on corrupt archives.

Today the file builds its two-item scene in a `Fixture` struct holding a `SmartLabelCollection` and a `SmartTrainDataDatabase`. A separate `Loaded` struct and a `RoundTrip(const Fixture&)` function save both objects, reload them through `Load(bytes, count)`, and cast the vector's entries back. Every test that wants the loaded scene writes `Fixture fixture; auto loaded = RoundTrip(fixture);`. The truncation test builds a whole fixture only to save its database. Nothing outside that pair uses `Load` with a count, and `LoadDatabase` repeats the `dynamic_pointer_cast` over `Archiving::LoadObject` by hand.

I want one `Loaded` struct whose constructor builds the cat and dog labels and the shared 10 x 5 image with its two items. It saves the collection and the database together, reads both back through one `PortableBinaryInputArchive` call, and casts them. The tests still need the original database, to check that the loaded image is a new object and not the saved one, and to feed the truncation loop. So it stays in the struct as `original`, while `labels` and `database` hold what was loaded. Then `Load` can become a small template over an `istream` that casts `LoadObject`'s result, and `LoadDatabase` calls it. I considered keeping `Fixture` and only folding `RoundTrip` into it. But the tests never touch the saved labels directly, so a separate fixture adds nothing. Inlining the two-object read in the constructor is clearer than a generic vector loader with a count.

The label-rename check, "one object: a rename through the collection shows in every assignment", is really about events and object identity, not layout. It sits better in the subscription test, next to the other mutations. There it renames `labels->Item(0)` and reads the name through the database's second item's first assignment, so it still proves the collection and the assignments share one label. Moving it matters in one way: the rename must happen inside the scope before the weak pointers are checked for expiry. It must not keep anything alive. It only reads through existing pointers, so that holds.

Other tidying follows the shared test helpers. `FlagRecorder` becomes `FlagLog`, which the geometry tests already use. The `ItemAddedEvent` handler takes `const auto&`. The new item comes from `MakeItem()` instead of an explicit `SmartTrainData` with `MakeImage()`. The corrupt-case loop uses `MessageOf` instead of try/catch plus `ADD_FAILURE`. I need to confirm that `MessageOf` yields a message that cannot contain the expected text when nothing throws, so a missing exception still fails. Its exact behaviour there still needs a look. The polygon cast before `setVertex` loses its null assert. The round-trip test only asserts that the first item's second assignment's shape is a polygon, not this one's, but a null dereference would show up as a crash rather than a silent pass. That is acceptable in a test. The width and height checks merge into one pair comparison.

Dropping the `Exceptions.h` include is only fine if `ArgumentException` still arrives through another header, probably the SmartCore or test-support headers. I'll check that it compiles. The `using Tamrix::Testing::Bytes` line just moves up with the others.

The tests should still pin down the same facts. The label and one-item database layouts match the hand-built bytes exactly. Both items load with a single shared image, distinct from the saved one, with assignment counts 2 and 1 and the dog polygon's vertices. Labels load once and are shared, including across a rename. Loaded objects subscribe once, raise flags 2,2 and 1, report index 2 for an added item, reject a re-added item, and expire once out of scope. Every truncation and every listed corrupt case fails with its message.